Audio tracks in the images we read can only be raw sectors, 16-bit stereo 44.1 kHz WAVE, or Ogg Vorbis, and Ogg is recognised only by a ".ogg" path suffix. Cue sheets that name FLAC, MP3 or Opus files fail, and so do WAVE files in any other sample format, such as mono or 22050 Hz. All of these should open. Callers also need a way to learn how a track's samples must be read (copied, byte-swapped or decoded) and at what sample rate, without assuming 44100.

Right now each TrackFile carries three int flags: is_wave, is_ogg and is_big_endian. Probing relies on find_wave_data, which only locates the byte just behind the "data" chunk header, and on is_ogg_path, which checks the file extension. So a WAVE file is assumed to hold 16-bit stereo whatever its "fmt " chunk says. Anything compressed counts only when the name ends in ".ogg", and the code never looks at the file's bytes to decide. The flags also allow combinations that make no sense, such as ogg and big-endian at once, and the next reader has to untangle them.

I want to replace the three flags with a single TrackFormat: STORED, STORED_BIG_ENDIAN (the MOTOROLA type) or DECODED. Next to it goes a per-file sample_rate, defaulting to CD_SAMPLE_RATE for raw files and for WAVE files that name no rate. DECODED covers every compressed format and every WAVE whose samples are not plain 16-bit stereo PCM. The decoder, probably libsndfile, identifies the format from the bytes, so I no longer guess from the suffix. I could keep adding per-codec flags like is_flac or is_mp3, but callers really only care about three behaviours: copy, swap or decode. An enum states that directly and lines up with the public CDIMAGE_SAMPLES_* values.

For WAVE input, find_wave_data becomes read_wave_layout. It returns the data offset together with what the "fmt " chunk holds: format tag, channels, rate and bits per sample. has_format is true only when a fmt chunk of 16 bytes or more comes before "data". If the tag is 1, channels are 2 and bits are 16, the file stays STORED and only the rate is taken. Otherwise it becomes DECODED. The rate has to be capped at MAX_SAMPLE_RATE, UINT32_MAX divided by BYTES_PER_FRAME, so that bytes per second still fits a WAVE header when the track is written back out. little_endian_16 is needed to read the 16-bit fmt fields. For a decoded file, data_size means frames times 4, which keeps the sector arithmetic the same across formats.

There is a layout edge case as well. INDEX 00 can fall in a different file from INDEX 01 when a TRACK line comes ahead of its FILE line, as with a pregap at the end of the previous file. Once files can have different sample formats, I need to know which file the index0 position counts in, so Track gains index0_file. lay_out_tracks and the extraction code both still need checking for this.

Elsewhere, the probe code, the extractor, and cdimage_audio_format with its documented enum all have to change. Tests should pin down several things. A mono 22050 Hz WAVE must be decoded. A TRACK line placed before its FILE line must resolve INDEX 00 to the correct file. A compressed file named o.ogg that is actually FLAC must still decode. A FLAC track must decode to the expected sector count. A WAVE with a "fmt " chunk shorter than 16 bytes must be handled cleanly. cdimage_audio_format should report 44100 for raw files.